The end-to-end driver has no way to check what happens when a user clicks the signing button twice in quick succession. That case should be exercised with real mouse clicks on a directory of files, selected from the command line, so a double signing or a stuck window gets caught.

Right now Driver::clickOtherTab builds the mouse input itself. It fills three INPUT records: an absolute move scaled to the 0–65535 range using SM_CXSCREEN and SM_CYSCREEN minus one, then a left down and a left up. It sends them with SendInput and checks that all three were taken. A double-click scenario needs the same real click, twice, on the signing button. A posted message would not do, because it reaches even a disabled window. The move also has to come first, because a click alone lands where the desktop last saw the pointer.

Rather than copy that block, I'll move it into the e2e helpers as clickAt(POINT). It returns false when SendInput takes fewer than three events. clickOtherTab then calls it with area.left + 150 and area.top + 10 and keeps its failure report. The helper header declares clickAt. After that, the driver gets a --double-click DIR option wired into run(), plus a doubleClickSign scenario in its own source, and the usage text is updated. The test should pin down how the program behaves after the second click.